When a test is loaded by hand (a preset, Pick Test or Load Set-Up) and its layout differs from the report's, the report wipes the results it holds without a word. A different grid size or a different number of comment rows is enough to trigger it. A user who loads the wrong test, or loads one before saving, loses measured data with no way back. Before anything is cleared, the user should be asked whether to save the results, let them go, or keep them. If they are kept, the report keeps its rows and its comment rows, and the loaded test still takes effect. When the report holds no results, nothing should be asked.

Today TRepGen::TestLoaded works out whether the grid size changed, meaning a positive row count that differs from the table's. Inside a batch follow-on (FBatchFollowOn) it restores the comment rows that were in place before the load and keeps every row written. Outside a follow-on, after rebuilding the model, it calls Reset() whenever the size or the comment rows changed, and it preserves only the batch-active flag. The user is never consulted, so a hand load of a test with another layout silently destroys whatever results are in the report.

The existing follow-on branch already does what "keep" should mean. It puts back commentRowsBefore and grows the table as far as the rows written allow, while the rest of the test, such as its conditions, still loads. So I want one keepRows decision that covers both cases: a batch follow-on, or a layout change the user declines to clear. The final Reset then runs only when !keepRows && layoutChanged. That reuses the tested keep path instead of inventing a second one.

The question should come only when it matters. The layout has to have changed, the table has to hold results (LastRowInUse() > 0), and we must not be inside a batch load. A batch has nobody to ask, and its first test is still allowed to move into the new grid. FBatchFollowOn covers only the second test onward, so I need a separate flag, FBatchLoading, set with a QScopedValueRollback around the batch's own load in LoadBatchTestFile. The question itself goes in a new ResultsMayGoForLoadedTest. It asks YesNoCancel with Cancel as the default, built from IDS_LOADCLEARSRESULTS plus IDS_SAVERESULTSFIRST. "No" lets the results go. "Yes" saves first and lets them go only if the save wrote a file. Cancel, or no answer at all, keeps them. To support "Yes", SaveResults_ItemClick has to return bool, false when the user gives up the file choice or the write fails, and its callers need a look to make sure they still compile.

The edge cases follow from that. A notifier with no scripted answers falls to the Cancel default, so results survive by default. A save that is abandoned must also keep the results rather than drop them after a cancelled dialog. The header comment on TestLoaded needs updating to say that outside a batch the results go only once the user lets them.

The existing batch-of-another-layout test ends with a hand load that expects the rows cleared. It will now be asked, so it needs a scripted "No" and should check that exactly one question was raised. A new test should walk through the answers for two kinds of change, other comment rows and a larger row count. It should cover No, Cancel, nobody answering, Yes with a CSV file chosen, and Yes with the save given up. Each time it checks that exactly one question starting with "The test being loaded clears the results in the report." is raised. It checks that the test's conditions load in every case (LineSpeedStep becomes 5). When cleared, the rows are empty and the new comment rows and row count are in place. When kept, the rows match what was there, the comment rows stay at 2, and the row count does not shrink. When saved, the file holds each row's text.

Finally, with an empty report, loading a test that changes the comment rows has to take the new layout with no notice at all.